On a bare X server, with no window manager and no other client, the program sometimes fails to show its window at start. Such a server resets when its last client leaves, and it turns away any client that connects during the reset. The program's display check connects and then leaves. That can make it the last client to go just before the program's own connection arrives. The check can also land in a reset that another client caused, and then wrongly report that the display does not answer. Every start on a fresh bare server should show its window, as CI jobs and test servers expect.

Today `ProbeXDisplay` forks a child because xcb's connect can wait forever on a silent server. The child sets `PR_SET_PDEATHSIG` so it dies with the caller, sends stderr to /dev/null, and calls `xcb_connect` once. It writes 'y' or 'n' down a pipe, and the caller ends the child if no report arrives in time. Nothing keeps the child's connection open after it reports, so from the server's side the check is a client that comes and goes. On a bare Xvfb that departure is the last client leaving, and the server resets. If the program's own connection lands in that window, the server closes it. The same reset can hit the check itself when some earlier client has just left, and then a display that is really fine counts as not answering.

I don't want a sleep or a blind retry in the caller. Either one only guesses at how long a reset lasts, and the caller's connection is made later by other code. The reliable fix is to keep the server from ever reaching zero clients. A caller can ask the check to hold its connection. The child that got an answer keeps its connection open and waits on a release pipe. The caller keeps the only writing end, and closing it lets the child go. The pipe is `O_CLOEXEC`, so an exec also ends the hold. `PR_SET_PDEATHSIG` still ends a held child if the caller dies. A new probe first releases any earlier hold in the hold it is given. When no hold is asked for, nothing stays behind.

The check's own connection can still be turned away. The child makes a second `xcb_connect` if the first one fails, and the second result counts. A refusal, or no server at all, gives the same answer twice, so the retry costs almost nothing. A server that closes the socket before answering makes the library's write raise SIGPIPE, which would kill the child silently. The child therefore ignores SIGPIPE, and the failure becomes an answer like any other.

Other code has to change too. The silent-TCP test helper's listen and display-naming code is worth splitting into `LoopbackListener` and `LoopbackXDisplay`, so a second fake server can reuse it. The program's startup probably needs to pass a hold and release it only once its own connection is up; I still need to check that path.

Tests should pin down four things. First, `TheChildEndsWithTheCaller` has to cover the held case as well as the silent one. That means a real server, a caller that gets 'y' and then pauses, exactly one child process, and that child gone after the caller is killed with SIGTERM. Second, a test shows the hold keeps the server up. With a hold in place I open my own connection and record its `resource_id_base`. After `Release`, `Held()` is false and the children list is back to what it was before the probe. A new connection then gets a lower base, meaning it took the slot the check freed. Had the server reset, that would not happen. Third, a probe without a hold must leave no child. Fourth, a proxy accepts TCP connections, closes the first with no answer, and passes every later one through to the server's local socket. The probe through it must answer, and the proxy must count exactly 2 connections. XAUTHORITY points at a file that does not exist, so no key is sent; the server accepts clients through its local socket anyway.

Last, an end-to-end test starts the program many times in parallel. It runs 8 lanes of 5 starts, each on its own fresh server and in its own home, and expects exit code 0 and a captured picture from every start.